For AVR targets, frame durations are currently emitted as a `set_durations_ms` array that the header says lives in RAM. On small AVR parts that spends scarce SRAM on constant data. Durations should stay in program memory alongside the frames, whether the frames are raw or compressed, and firmware should read them through a per-frame accessor instead of indexing an array.

Today the AVR header declares the durations array through writeDurationsDeclaration with a comment saying it is in RAM. The compressed AVR source defines it through writeDurationsDefinition. The test only checks that set.c compiles and that "set_durations_ms" appears in set.h, so it would accept the RAM array. I want AVR to store the durations as two-byte, low-byte-first assembler data in a .text.grayframe section next to the frames. A C object would be limited to the lower 32 KiB, so I'm not using one. A generated set_duration_ms(unsigned frame) reads the data through FAR_ADDRESS and read_flash and returns 0 when frame is not below the frame count. The header declares only that function, and the header comment needs an AVR branch that names it.

The test should pin the new contract for both --compress and --still-ms=0. The header must contain the exact prototype "unsigned short set_duration_ms(unsigned frame);", must no longer contain "set_durations_ms", and set.c must still compile with avr-gcc. I'll add SCOPED_TRACE(compress) so a failure shows which mode broke. The C/C++ host path keeps its array and its read-back check of 120 2500 65535.